Every reference-book look-up (loading a reference book, finding a value by code, committee names, KBK by RNN, form checks, registration forms, RNN checks, finding an authority) is a method on a `ReferenceBooks` object, which needs a spr folder and a document-name lookup. A caller that only wants one answer has to build that object from the process-wide store on its own, and has to handle the case where the store is not open yet. We want one-call entry points that use the current repository. When a look-up fails, or the store is not open, it should log the error and return an empty or default result, the same way other failed look-ups behave.

Today `ReferenceBooks` takes a spr folder and a `DocNameLookup` in its constructor, and the lookup methods hang off it. Those methods are `LoadReferenceBook`, `GetElValueByCode`, `GetCommitiNameByCode`, `FindbyKBKRnn`, `ChecekedForm`, `IsRegForm`, `isRnnSr` and `FindAuthority`. The object is easy to test because it owns no global state. The cost falls on every caller in the application, which must read `TStore::instance().SprFolder()` and wrap `GetDocName` in a lambda before it can ask a single question. Accessing the store can also throw `OrvaError` when the repository is not open yet.

I want the class to stay injectable, so I will not move store access inside it. Instead I add a static `ReferenceBooks::current()` that builds an instance from the store. I then add free functions with the same names and signatures, minus the object, that go through it. The companion path helpers follow the same pattern. There, `ToProgramDirToken` and `FromProgramDirToken` gain overloads without the folder argument, which read `TStore::instance().ProgramPath()`, log on `OrvaError`, and return the path unchanged. Keeping the two layers consistent matters.

Most of the wrappers share one shape: call the method on `current()`, catch `OrvaError`, log "Ошибка в <name>: <message>", and return a fallback. A small template `withCurrentBooks<R>` in an anonymous namespace removes seven copies of that try/catch. Its fallback defaults to a value-initialised `R`. That means an empty `QString`, `false` for `bool`, and default-constructed `KbkLookup`, `TDocumentChecked` and `Authority`. Those types probably need to be default-constructible, and I still need to check that their defaults mean "nothing found". `LoadReferenceBook` does not fit the template. It closes the table first, so a failure leaves no stale contents behind. It also returns the error message itself, matching the member's string-returning contract, so it keeps its own try/catch.

Edge cases to keep in mind. `current()` is built fresh on every call, so a look-up after the repository is reopened sees the new spr folder. The doc-name lambda calls into the store again when it runs, not when `current()` is built, so a throw from there is still inside the try. Only `OrvaError` is caught; other exceptions propagate as before. Closing the table happens even when the store is unavailable.

Tests should cover the store-not-open case. Each free function should return its default, and `LoadReferenceBook` should return a non-empty message with the table left closed. With an open store, the free functions should agree with calling the same method on an explicitly built `ReferenceBooks`. The header also needs declarations for the new functions and for `current()`, and callers that build `ReferenceBooks` by hand can probably switch over.